An object stream opened in read-write mode through the in-memory path starts out empty, so existing file data cannot be read back. Flushing or closing it then overwrites the file with whatever is in memory, even when nothing was written. A read-write stream should read the file's current bytes and leave the file untouched unless something is actually written.

Today, when the constructor takes the in-memory branch, it opens FFile with the given mode and creates an empty FMemory. Reads go to FStream, which is FMemory, so a stream opened with fmOpenReadWrite sees no data even though the file has some. Flush also rewrites the file whenever FMemoryForWriting and FFile are set: it writes all of FMemory and calls SetSize on FFile. So a read-write stream that only reads truncates the file to an empty memory image. I load FFile into FMemory when the mode is fmOpenReadWrite, then rewind to position 0 so reading starts at the beginning. For a write-only mode the memory stays empty, because the file's old bytes are meant to be replaced.

Loading the file alone isn't enough. A stream that only read would still rewrite identical bytes on Flush, which is a pointless write. So I add a member flag, FWritten, to the class declaration, default false. Write sets it only when count is positive, and Flush needs it before copying back. A write-only stream that never writes now leaves the file alone instead of writing an empty image. I still need to check whether any caller relies on that. Tests should check three things: a read-write stream reads the existing bytes, a read-only use leaves the file's contents and size unchanged after Flush, and a write followed by Flush stores the full memory image with the matching size.